The picture test that compares the GL and software back ends only covers the main menu and the start of level 1. Much of what players see, such as the map, gems falling after a swap, the bonus level and the shop, is never checked, so the software renderer could drift from GL there unnoticed. The test also clears GLORVANE_RENDERER after each run, wiping any value the developer had set. When a scene can't be reached, the failure doesn't say which scene or why. Leftover debugging hooks should be removed.

Right now `Take` sets GLORVANE_RENDERER to the back end it wants, seeds `Rand15` with 7, builds a `FlowHarness`, and then calls `unsetenv`. That is wrong whenever the variable was already set before the test ran: a developer who exports it for the rest of the suite loses it after the first shot. I want to read the old value with `getenv` first and copy it into a `std::string`, because the pointer `getenv` returns may not survive the `setenv` call. Afterwards I put that value back, and only call `unsetenv` when there was no value to begin with.

`Compare` still has two debugging leftovers. One lets GV_DEBUG_SECOND replace "soft" as the second back end. The other writes both pictures out as PPM files when GV_DUMP_DEBUG is set, and that is the only reason `<cstdio>` is included. Both were probably useful while chasing a difference, but they don't belong in a test that is supposed to pin behaviour. I'll take them out, hard-code "soft", and drop the include. I'll also attach the scene name to both `failure` assertions, since one test body will now run several scenes and a bare empty-string mismatch wouldn't say which one broke. When `reach` returns false, the message should append `h.Failure()`, so the harness's own reason comes through instead of just the back-end name.

Coverage is the main point. I'm grouping the cases into a `Menus` test and a `Levels` test, each calling `Compare` once per scene. The map is reached by clicking through `NewProfileForm` and `MainMenuForm` and waiting for `MapForm`. The cascade scene starts from `InPlay`, rebuilds the match matrix, asks `MatchFinder.ListMoves` for a move, swaps the first one it finds, and lets 12 frames pass. At that point gems, coins and tokens are still moving and overlapping by depth, which is where depth ordering and the rules for edge pixels are most likely to differ between the back ends. The bonus level comes from `StartBonusLevel(1, 1)` and waiting for `kSubBonus`. The shop comes from winning level 3: I dismiss a tip if one is open, clear the tutorial, set `Level` to 3 and `GemsToCollect` to 0, wait for the statistics form, click through it, and wait until the shop's `fadeLevel` reaches 1. I'd rather drive the game to these states the way a player would than construct them directly. That way the pictures match what the game actually shows, and both runs follow the same seeded path.

There are some edge cases. If `ListMoves` finds no move, the cascade helper returns false rather than guessing at a swap. Each reach helper returns false if its waits time out, and the improved message then explains why. Running both back ends with the same seed and the same steps has to give identical game states, or the comparison means nothing. That already depends on `Take` seeding the generator before the backdrops draw their phases, ahead of the harness's own seeding, and these new flows probably keep that property, though it is worth watching.

Elsewhere, the software rasteriser's fill rule needs to change. It currently treats a flat edge as a top-left edge when x increases along it. Because GL counts window rows upwards, this hands samples lying exactly on a shared edge to a different triangle than GL does. Overlapping sprites in the new scenes would probably show this as differences that do not sit next to an edge. Flipping the horizontal-edge condition, and rewording its comment to match, follows GL's convention.

The test should pin down that at least 99.5% of pixels agree within `kNear`, and that no pixel away from an edge differs by `kFar` or more, for every scene.